When zembu is started with stdin, stdout or stderr already closed, the next file it opens, such as the log, can take over that descriptor number. Console output then lands in the log and corrupts it. Each run should write its console and its log files separately, whatever state its standard streams are in.

Today zembumain ignores SIGPIPE and then goes straight to console.attach(1) and its first puts, assuming descriptors 0, 1 and 2 are open. If the parent closed one of them, the kernel hands out the lowest free number on the next open. The log or output file would likely get 1 or 2, and the console, writing to descriptor 1, would write into that file. I want to fill those slots before anything else opens a file. Trying to detect the clash later at each open site would be more work and would depend on code elsewhere.

So early in main, after the SIGPIPE setting and before attaching the console, I check each of 0 to 2 with fcntl(F_GETFD). Any that is closed gets /dev/null opened O_RDWR. Since 0 to 2 are checked in order, each open lands exactly in the hole being filled. If that open fails, I exit with status 2 rather than run with a gap. A test should start the program with fd 1 or 2 closed and check that the log holds no console text.